The JPEG decoder runs a single inverse DCT and colour conversion no matter what the processor offers, so baseline decoding is slower than it needs to be next to libjpeg-turbo's SIMD code. I want the decoder to use the fastest instruction-set path the machine has by default. Tests and the benchmark should be able to pick any other path through `UsePath`, and every path must give exactly the same bytes. That way speed can be measured path by path and correctness checked against the plain path. Decoding results, failures and their status codes must not change.

Today `DecodeScan` calls `DecodeBlock` four times per MCU, for Y0, Y1, Cb and Cr. It then runs `InverseDct` on each block with the low eight bits of the row mask, and calls `StoreMcu` with two flags saying whether each chroma block is DC-only. `DecodeBlock` is marked noinline so its loop gets the registers to itself. But it takes the `BitState` by reference, so every block loads `acc` and `nbits` from memory at the start and writes them back at the end. The inverse DCT and colour conversion are fixed calls, and nothing in the loop knows about processor paths.

To choose a path, I look up the kernel table once per scan with `KernelsFor(path_)`, outside both loops. After the blocks are decoded, each MCU then makes a single `finishMcu` call that does the inverse DCT and the store, given the four blocks, their row masks, the destination and the row stride. I prefer one call per MCU to an indirect call per block plus a separate store call, because each indirect call costs something. The kernel also gets the whole `rows` words rather than a pre-masked `rows & 0xFF`. It can then read the DC-only flags of the chroma blocks itself, and stripping the flag bits becomes its job. `kDcOnly` has to move out of this file to wherever the kernels can see it, probably the kernels header, next to the new flag.

That new flag is `kSmallValues`, and I add it so a vector path can take a narrower route when every dequantised value of a block lies in -1024..1023. I only infer that this is about 16-bit lanes in the DCT; the kernels decide what to do with it. Computing the flag is cheap. Each stored coefficient, DC included, is taken as unsigned, 1024 is added, and the results are ORed into one `spread` word. Because 2048 is a power of two, the OR stays below 2048 exactly when every term does. -1024 maps to 0 and 1023 to 2047, while -1025 wraps to a huge unsigned value and 1024 maps to 2048, so both end up above the bound. Coefficients never written are zero, which is small anyway, so leaving them out of `spread` is correct. The return value stays non-zero on success, since the row bits always include at least row 0, so 0 still means failure.

For register pressure, I move the out-of-line boundary from the block to the MCU. A new noinline `DecodeMcu` holds `acc` and `nbits` as locals across all four blocks. It calls an inlined `DecodeBlock` that takes them by reference, and writes them back to `BitState` only once, after the last block. The bit accumulator then stays in registers for the whole MCU. On failure the state is not written back, which is fine because the scan fails with `NotDecodable` at once. The `PastEnd`/`DemandPosition` check after the MCU still reads `bits.nbits`, and that value is now written by `DecodeMcu` on success, so the check sees the same value as before.

Elsewhere, the header gains `path_` and `UsePath`/`path()`. Each path's `finishMcu` must reproduce what `InverseDct` plus `StoreMcu` did, including the DC-only chroma shortcut, and must accept masks that carry both flag bits. The benchmark should time every available path.

Tests should decode the fixtures on every path the processor supports and require bytes identical to the plain path, including odd-sized frames and streams that end early. To pin down the flag boundary, I want a stream whose quantisation produces values of exactly -1024 and 1023, and one with -1025 and 1024. Both must decode identically on all paths, so that a kernel trusting `kSmallValues` cannot silently truncate.